When measurements from the tester are filed under a name that already holds them, filing them again just duplicates those records. The app needs to tell when every incoming measurement is already there, so a repeated transfer does not pile up copies. The check should ignore the renumbering and test conditions that filing applies.

Right now registerRecords appends or overwrites records in a MeasurementName and then calls renumber(). It also writes the name's conditions into the filed records. A record that comes back from the tester need not equal its filed copy as a whole: dataNo and cond can differ, while the date, header values, channel settings, voltage/current values and samples are the same. I want a comparison that treats dataNo and cond as irrelevant. The simplest form copies one record, takes dataNo and cond from the other, and uses the existing operator==. That stays correct if fields are added later, which a field-by-field comparison would not.

On top of that sits a check that every incoming record matches some filed one, regardless of order. An empty list must give false, because there is nothing to duplicate, and std::all_of would otherwise return true. Tests should show that each tester field counts, that the check works in both directions, that conditions and order are ignored, and that a record counts as filed after it has been appended and renumbered. The caller that asks the user before an append probably still needs a look.